The shared helper that creates a form's child widgets from a control table is named as if it lays widgets out, and its header is named after rows of controls. Both names mislead readers about what they do. They should be renamed to say plainly what they mean, with every caller updated.

Today LoadCalc calls buildLayout on m_client twice, once with worksheetControls() and once with roomDetailsControls(). After those calls it looks up the controls it needs by object name, such as cmdCalculate through PendingActionPair::attach. RoomParam does the same with roomParamControls() before its findChild lookups. So the helper instantiates the controls described by each table. The word "layout" suggests something else, because Qt already has a layout concept and LoadCalc also uses a real layout right there (layout->addWidget). I'm renaming the function to buildControls and renaming the ControlRow header to LayoutRow. That keeps "control" for the created widgets and "layout" for the row descriptions.

This is a pure rename with no change in behaviour. The call order, the parent widgets and the object names stay the same. I still need to find every other caller of the old name and every other include of the old header, and also the definition itself, or the build breaks. A quick build plus the existing lookups finding their children by name is enough to confirm nothing moved.